When a workbook is opened for interactive watching, the watch's first look can read and run the workbook a second time even though the file has not changed. The workbook should run exactly once until it is saved again, so users do not get duplicate runs.

The test AWorkbookSavedAnewIsReadAndRunAgain currently tolerates an extra run at startup. Its comment says the watch's first look may read the workbook once more. It waits for at least one trace line, turns for a while, records whatever count it finds in runs, and then checks that the count stays put. A duplicate run triggered by the watch's first look therefore passes. The cause is probably that the watch does not start from the file state the initial run actually read, so its first look treats the unchanged workbook as new. The fix belongs in the watch code, which needs a look. It should record the workbook's state as of that run instead of adding debouncing or timing slack.

The test should then stop tolerating the extra run. After the settling turns it should assert that runs equals 1, and keep the later check that the count stays steady. The comment should say that the first looks find the workbook as the run read it. The existing check that ThrusterRow("5") appears in the plot files stays as it is. One edge case is a save that lands between the run's read and the watch's first look. That save should still trigger a run, so recording the state the run read is safer than recording the state when the watch begins.